The analysis benchmark prints its accuracy and timing figures only as free-form text on stdout, so nobody can tell at a glance whether the row finder still meets its targets. Nothing collects the numbers with the other benchmarks or says whether each goal was hit. I want this benchmark's headline results reported in the same shared form the other benchmarks are moving to: each figure with its target and a yes or no verdict. That covers the accuracy of the best row per held-out set, how often the sender check flags text, and the speed of ranking, deciphering and order recovery. Regressions should then show up without anyone reading the logs.

Today `measureAccuracy` builds a `Case` tally for each split of message letters and fill, then prints tables with `percent(...)`. `main` prints the median ranking time, the encipher and decipher medians, and the order-recovery results. None of this reaches a shared report, and no target is written down anywhere. The other benchmarks, for the CLI, the message end and the Long Message window, are being switched to the shared reporting header. This one should follow so the whole suite reads the same way.

I record the targets where the numbers are computed. For "best row is the message row" I keep one floor per case, 99.9, 99.5 and 97.0, indexed by position in `cases`. That assumes `cases` holds exactly three entries, in the order that makes `cases[0]` the 24-letter case and `cases[2]` the 12 + 12 case. I need to confirm this against how `cases` is built, because a fourth case would read past the end of `rightFloor`. The label is built from `messageLetters` and `24 - messageLetters`, so it matches the printed table. "Right when sure" uses `cases[2]` with a 99.5 floor. "Wrong order flagged" uses `wrongFlagged` with a 99.9 floor. The false-flag rate on correct text is a ceiling, not a floor, so it goes through the general figure call with the target "<= 0.20 %" and a verdict computed from `rightFlagged <= 0.2`. Every accuracy label carries the held-out set's name, because `measureAccuracy` probably runs once per set and the entries must not collide.

For timing I use the at-most form. Ranking the 26 rows has a 20 us limit shown to 2 decimals, and the 1 MB decipher has a 500 ms limit shown to 0 decimals. That matches the CLI decrypt limit in the other benchmark. Order recovery has no agreed target yet, so I pass -1, which I expect the helper to treat as "report without a verdict". I should check that in the header.

One edge case is `percent(cases[2].sureCorrect, cases[2].sure)` when `sure` is zero. How `percent` handles a zero denominator needs a look. The existing printf output stays unchanged, so anyone reading the logs sees the same text. A test run should confirm that each labelled figure appears once per held-out set and that the verdicts flip at the stated bounds.